When a battle is closed, the looping wind ambience keeps playing and its sound stays loaded. Leaving a battle should stop the wind channel and release the wind sound, so neither lingers after the battle is gone. The sound system's last result should reflect this cleanup. When no wind was ever started, closing a battle should make no sound call at all, and the previous result should stay as it was. Without this, wind from a finished battle can carry into menus or the next battle.

Today `closeBattle` on the world handles saving: the existing `SavesOnlyAResumableBattle` test checks the "Saving..." output depending on mode and whether the player is quitting. It probably doesn't touch `windSound` or `windChannel`, so a looping wind sound started with `FMOD_LOOP_NORMAL` keeps playing and stays allocated after the battle ends. I want `closeBattle` to stop the channel if there is one, release the sound if there is one, store the FMOD result in `fmodResult`, and then reset both handles so they read as false.

The main edge case is a battle with no wind. In that case no FMOD call should happen, and `fmodResult` must stay unchanged. I'd rather guard on the handles than call stop and release on null handles and overwrite the result with an error code. I also need to check the order. Stopping the channel before releasing the sound is the natural choice, and the result of the release is probably the one that gets stored. Whatever I choose has to end in `FMOD_OK` on the normal path.

For the test, I first set `fmodResult` to a sentinel such as `FMOD_ERR_FORMAT`, close with no wind, and expect the sentinel to survive. Then I set up a real system with no-sound output. I write a short tone WAV into a temporary folder using the tone-file helper, create a looping 2D sound, play it into `world.windChannel`, and keep a copy of the channel. After `closeBattle`, I expect `FMOD_OK`, both handles cleared, and the copied channel reporting that it is not playing. Finally I release the system. This needs the WAV fixture and temp-dir test helpers included in the test file.